The decoder tool trusts every sentence it reads. It never checks the checksum, and it accepts fragment counts and numbers that cannot be right. A second fragment that has lost its sequential id gets decoded as a whole message of its own. So a noisy recording produces stations that do not exist, and the tool says nothing about it. Damaged sentences should be dropped, and the stderr summary should say how many were dropped for each cause.

The CSV should also give speed and course to the tenth as sent. A text sent by a station must not turn into a spreadsheet formula, which the window's export already prevents.

Today the tool starts each sentence at the first "!" of a line and reads it up to the line end. It ignores the checksum: the codec tests even list a "*FF" sentence as accepted, with the note "checksum not examined". It takes one-fragment sentences and two-fragment messages 5. Nothing stops a count of 0, a count of 3, a number larger than the count, or a count too big to fit in an integer. Worse, a part 2 of 2 with no sequential id comes through looking like a single sentence, and its payload reads as a position report for a made-up MMSI. The summary reports only lines read, messages decoded and lines dropped, so nobody can tell a corrupt feed apart from a feed full of other sentence types.

A checksum that is present and wrong should drop the sentence. One that is absent should not, because plenty of logs leave it out. In the new test, a lower-case checksum in the B-channel line is taken as well. A fragment count other than 1 or 2 is dropped, and so is a number outside 1..count, and so is a part of a longer message that has no sequential id. I want these checks in the shared codec and not in the tool's front end. The received page decodes through the same code, and it also has to stop inventing stations, with its own counts shown under the table. Keeping one rule in one place beats having the tool and the window drift apart.

The summary line gains "(wrong checksum: N, broken fragment: M)" after the dropped count. That count stays the total, so these two are subsets of it. Every expected summary in the test file changes, including the fixture, the empty input, the recorded gpsd logs (both zeros) and the overlong-line cases. The malformed-junk test now expects two wrong-checksum drops, because two of its junk lines have a "*" after their "!" and no checksum that fits.

NUL handling needs care. A NUL counts as a blank, so the checksum must be taken over the blank and not over the raw byte. The old NUL test inserted a NUL into a sentence whose checksum did not include it, and with checking switched on it would be dropped. I rebuild it from a sentence that has a blank at that place and a checksum matching that blank, then put a NUL where the blank is. The test expects it to decode.

For the CSV, speed and course go out with one decimal, giving "0.0", "12.5" and "359.5" where the rows showed "0", "13" and "360". The JSON keeps the window's whole numbers, such as "SOG":"10" for 9.5 kn. The help text has to say that the resolution as sent is left out of the JSON. A text field that begins with "=", "-" or "@" gets a leading apostrophe, matching the window's export.

The tests must pin several things. A damaged-sentences file needs a "*00" line, a changed payload character under the original sum, an orphan part 2 of 2, an overflowing count, the bad counts 3/1, 1/2, 0/0 and 2/3, and a 3/1 with a sequential id. Its expected result is 12 lines read, 3 decoded (no checksum, lower case, good) and 9 dropped, split 2 and 7, with every output line carrying MMSI 211554290. A CSV test covers the tenths and the apostrophe on a name, a call sign and a vendor id, and it checks that the JSON of the same file stays rounded.